The screen-run test for the quick game today stops at the menu: after tapping quick game it only checks that the flow logs a missing 'FastLayer1' screen. The quick-game screens now exist, so this check says nothing useful. We want the end-to-end test to follow the whole quick-match path a player takes: pick teams, set options, choose shirts, reach loading. It should confirm that the choices are stored on disk and carried into the match settings. Without it, regressions in that path go unnoticed until someone plays by hand.

Right now quickGameScenario taps the quick game button, checks quickMode is 1 and that the interstitial tag is cleared, then runs 30 turns and asserts the log contains "ScreenFlow: no screen 'FastLayer1'". That assertion encoded the absence of the team-choice screen. Once FastLayer1 is registered with the screen flow, the message should stop appearing, so I'll replace it with a real wait: program.waitFor<FastLayer1>() must return non-null. While there, I'll check that the ad location is still "Menu" and that background music keeps playing. Those are cheap checks on state that should carry over from the menu.

Beyond that I want a second, longer scenario rather than stretching the first one. Keeping "quick" small means a failure in the later screens doesn't hide the simpler regression. The new scenario, registered as "quick-match" in the scenarios() table with its own TEST, goes menu → FastLayer1 → OptionsLayer → ShirtLayer → LoadingLayer. The headers for those four layers need including. It ends with the log reporting no 'GameLayer' screen, which is where the flow currently stops. That's the same trick the old test used, but four screens further along.

For team choice I'll first confirm the stored defaults, disk keys 11 and 12 at 17 and 13. Then I'll drag the upper strip. Touches are in window pixels, so I derive the scale from profile.windowWidth over points.width. The strip sits at points.height minus 265 in points, and I drag from x=300 down to 180 in steps of 30. After settling, strip(0).sel must differ from 17 and key 11 must equal it. I read the selected value back rather than hardcoding a team, because the exact landing index depends on scroll physics. Pinning it would make the test brittle across devices.

Then I tap tag 5 to open options, and expect optionsOrigin to be 3 so the screen knows it came from quick game. I tap hard (tag 5) and 30 minutes (tag 9), and expect keys 14 and 15 to hold 2 and 3. An important edge: key 4, the season's settings, must stay -1. Quick-game options must not leak into season data. Tag 10 moves to shirts, and tag 6 there starts loading.

At loading, the globals must reflect everything chosen: team1 the dragged team, team2 13, matchDifficulty 2, gameLength 3, quickMode 1. That ties the on-disk keys to what the match would actually use. The turn counts between taps (90, 120, 60) give transitions and animations time to finish before input. Otherwise taps may hit a screen still sliding in.

Other things probably need a look: FastLayer1 needs a strip() accessor exposing sel. OptionsLayer and ShirtLayer need buttonWithTag, and ProgramRun needs press/move/release and onDisk helpers if they don't exist yet. The globals team1, team2, matchDifficulty, gameLength and optionsOrigin must be visible to the test.